The mask screen and the graphics device rebuild do nothing today. Masked draws are never limited to the mask. A lost or rebuilt device never brings its resources back. Programs that use mask drawing, or that survive a lost device or a screen mode change, need both to really work. That means draws kept to where the mask allows, and images, shaders, mask, states, camera and lights restored after a rebuild.

This file answers every unbuilt graphics service as absent. The mask calls return 0, or -1 for SwitchMaskUse, so IsMaskInUse is always false and capture/apply around a masked draw do nothing. RebuildGraphicsDevice, OnDeviceLost and RunImageRestore likewise return 0 without stopping or restarting anything. I am implementing the mask screen and the rebuild for real elsewhere, so these placeholder definitions must go, or they would clash with the real ones at link time. The header comment must also stop listing masks as unbuilt. I am including the font header here, which probably means some font-related entry still stays unbuilt in this file. Models keep their placeholder.

The real mask keeps an 8-bit screen-sized buffer with its pitch rounded up to a multiple of 4. It writes that buffer into the alpha byte for A8R8G8B8, A1R5G5B5 and A4R4G4B4 and leaves other formats alone. Tests should pin down WriteMaskAlpha for each of those formats. They should also check that in-use holds only when use is requested and the surfaces are built. Finally, using the new activation present-result hook, a lost device should lead to a rebuild that restores state.